The results test fixture hard-codes the step layout and the table layout. It assumes twenty steps, that step i measures resistor 117 − i, and that the trimmed-point linearity column is number 9. These duplicate what the production code defines, so any change to the sequence or the columns silently breaks or misleads the tests.

Separately, tests that check the meter's last line after a stopped run are flaky. "SYST:LOC" can still be in flight when the check reads the log.

The fixture should take the step mapping and column positions from the shared definitions. It also needs a dependable way to read the meter's final line once a run has ended.

Right now DividerTruth loops over steps 1 to 20 and finds each step's resistor as 117 − i. It indexes kDeviationsPpm with 117 − i − 97. The trimmed linearity check reads cellNumber(11 − j, 9). The production side now has kStepCount and ResistorOfStep in step_sequence.h, and named columns such as kColPointTrimmed in results_table.h. I include both headers and use them, so the truth model follows the sequence the code actually runs. The array stays at 21 entries, indexed 1 to 20. I keep that, since R is still indexed by step. If kStepCount ever grew, this array would need to grow with it, but that is for another day.

The flakiness comes from timing. The bench logs a line only once it has read it. The run releases COM1 right after sending "SYST:LOC", and its pause is skipped under the test clock. So meterLines().back() can be read before that last line has landed in the log. One fix would be to pump the Qt event loop until the line shows up. But stop and close tests depend on exactly which window events have run, and processing events there could change what they observe.

Instead I add lastMeterLineOfRun(). It re-reads meterLines() until the last entry is "SYST:LOC", sleeping 10 ms between tries, up to 100 tries. It handles no window events and returns the last line, or an empty string if there are none. After roughly a second it gives up and returns whatever is last, so a genuinely missing "SYST:LOC" still fails the test with the real line in the message and does not hang. An empty log is covered by the lines.empty() checks.

Beyond this fixture, the measurement and real-time tests have to switch from meterLines().back() to the new helper. Their cell() calls should use the named columns too. The test that stops during a run should still pin down three "K1Y" lines, a filled second reading in row 3, an empty first reading in row 4, and no evaluation in the DevR column. The complete-run test should compare each row's label against ResistorOfStep(i), so the table and the sequence definition are checked against each other.